Deciding whether each row of a document can be written out as it is takes too long on large documents. Every step pays to classify its action name again, even though many steps share the same action, and every comment is scanned several separate times for forbidden sequences. We want this check to run noticeably faster on big documents with exactly the same verdicts: the same rows accepted and rejected, with comments still refused when they hold "--", characters XML cannot carry, or a stray "<endif" or "<endloop" in any letter case. This matters because the check runs on every save.

Today `rowIsSafe` handles a comment step by calling `commentSafe`, which searches the text for "--" and then checks its characters. It then calls `hasStrayCloser`, which runs two more case-insensitive `contains` searches for "<endif" and "<endloop". That is up to four passes over each comment. For other steps, `kindOf` classifies the element name on every call, probably through lookups in `m_names` that hash the whole string each time. Steps of the same action share one name string, so in a large document the same text gets hashed over and over.

For comments I want a single scan. It will stop at a "-" followed by "-", or, when asked, at a "<" whose remainder begins with "endif" or "endloop" in any case, and only then check the characters. `startsWithCloser` becomes a `QStringView` helper so it can test `text.mid(i + 1)` without copying. The loop runs while `i + 1 < size`, so a lone trailing "-" or "<" cannot match, which is right because neither sequence fits in one character. The closer test is behind a flag that defaults to false, so any other callers of `commentSafe` keep checking only "--" and characters. I still need to look at those callers, and confirm nothing else uses `hasStrayCloser` before I drop it.

For names I considered making `m_names` faster, but any hash keyed on the string still reads every character. Because the steps share their name's data, `constData()` already identifies the name, so I will cache by that pointer in `m_byData` and fall back to the old classification, renamed `kindOfName`, on a miss. I also store the size and require it to match on a hit. Two strings can start at the same address with different lengths, for example empty strings pointing at shared static storage. A length mismatch simply reclassifies and overwrites the entry. The pointers are only meaningful while the document is unchanged, so the cache must not outlive one walk over `m_doc`. The member comment should say so, and I need to confirm the walker is never kept between edits.

Tests should pin down that the verdicts do not change. For comments, cover "--" at the start and at the very end, a single trailing "-", a trailing "<", and "<EndIf" and "<ENDLOOP" in mixed case. Also check "endif" without a "<" is accepted, and that a non-comment use of `commentSafe` still ignores closers. For names, cover many steps that share one action name, different actions, names differing only in case, and empty names, each classified the same as before.